The full-screen view and the picture classes it draws from still carry an older naming style that the rest of the code is moving away from. Methods and signals begin with a capital letter, classes carry a "T" prefix, and headers are named to match. Several neighbouring classes already use lowerCamelCase (the play menu's signals, for one), so the code mixes two conventions and reads unevenly. The public surface of the view, its picture helper and the picture types should follow the lowerCamelCase style. Behaviour must not change, and the full-screen view tests must keep passing.

Today the view has ShowRow, ShowOn, ShowNote, Note, SolePane, Blanked, CounterText and Rects, plus the CommandRequested signal. The free function PictureImage takes a TGraphic and branches on TJPEGImage and TBitmap through dynamic_cast, calling Empty, Bitmap().Image(), Image(), Width, Height and DrawInto. Next to that, Playback already connects to PlayMenu::commandRequested, speedPicked and the other lowerCamelCase signals. A single class ends up wiring one object in the new style and another in the old, and that mismatch is what I want to remove.

I am doing a mechanical rename with no change in behaviour. Every capitalised method becomes lowerCamelCase. TGraphic, TBitmap and TJPEGImage become Graphic, Bitmap and JpegImage, and their headers become pictures/bitmap.h and pictures/jpegimage.h. Free helpers follow the same rule: LayOutFullScreen becomes layOutFullScreen, and CanScaleSmoothly and ScaledSmoothly become canScaleSmoothly and scaledSmoothly. A compatibility layer of old-name aliases would make the rename gentler, but it keeps both spellings alive, and the point here is one convention. So I rename everything in one step and let the compiler find each caller.

One collision needs care. JpegImage ends up with a method named bitmap() that returns a Bitmap, and the inner variable in pictureImage is also called bitmap. These are in different scopes, so they should not clash. I still need to check that no class declares both a member function and a type with the same lowercase spelling. Playback::Command becomes command while its parameter is also named command. Inside the function the parameter shadows the member name, which is harmless because the switch reads the value. I should still check that nothing in that body calls the member by its bare name. SlideShow::Return cannot become return, so it needs a real word: returnToStart.

Other code has to follow. Playback connects to FullScreenView::commandRequested, calls isFullScreen and the SlideShow methods, and calls ScreenSaverInhibitor's inhibit and release. Any other users of Bitmap, JpegImage or Graphic, such as loaders and the main window, probably need the same edits, so I will build the whole tree to catch them. The comments in the header describe behaviour rather than names, so they can stay. The counter string "%1枚目(%2枚中)" stays exactly as it is.

The tests keep their meaning and only move to the new names. The key test spies on commandRequested. The pane test checks solePane going 1, 2 and then -1, blanked toggling, rects().panes dropping from three to one, no command requested, and counterText equal to "5枚目(24枚中)". The scaling test reads rects(). The pixel test checks that pictureImage(nullptr) is null and that a Bitmap given setImage(stripes(8, 4)) comes back unchanged. Since the assertions stay the same, a green run shows that the rename changed no behaviour.